The automatic dispatcher works out receive and send tasks for every throat that takes tasks on each pass. It does this even when the incremental throat watch already knows no train is there. That is wasted work on large districts. Dispatch should skip those throats, while check mode still catches a wrong "quiet" verdict.

Today the knowledge that an untasked throat is quiet lives only inside ThroatAutomation. It reads watch.Quiet[g] and, in check mode, runs ThroatQuiet and throws CheckMismatch when a train sits on a section the throat reads. AutoDispatch in another file has no way to ask for this, so after GiveCommit it calls GiveReceiveTask and GiveSendTask whenever the throat's LP takes tasks. I want one exported query, ThroatKnownQuiet, declared in this header. The declaration needs to spell out what "known quiet" means: no train on the entry section, on the outer section where an approaching train is looked for, or, when the throat may send, on its LP's tracks. It also needs to say that check mode throws. Copying the flag check into the dispatcher would leave the check-mode verification in two places.

The query must not trust stale tables. WatchThroats only rebuilds when the district or state changed, so I pull its freshness test out into WatchCurrent and require it. An out-of-range g or a non-current watch must answer false, never quiet. ThroatQuiet does not have to move; it already sits above its new caller. Tests should cover three things: dispatch gives no task to a quiet throat, it still tasks a throat once a train arrives, and check mode throws if Quiet is set while a train is present.